The source does not match the project's formatter settings. Running the formatter over it would rewrite many lines, so a formatting check in review or CI would fail, and real edits get mixed with whitespace churn. The odd spots are one-line switch cases, one-line function bodies, hand-wrapped calls and lambdas, and long lines that pass the column limit. The goal is for this file, and the related panel and test sources, to match the formatter's output exactly, with no change in behaviour. After that, later edits will show only what really changed.

In this file there are several spots that the formatter lays out differently. In stateWord, each switch case puts its return on the same line as the label. In chat, the any_of call that checks whether a pending text was already carried in reading.lines wraps its lambda by hand. The key built with Text::join is broken after the opening parenthesis instead of after the assignment. In stepLive, the parameters are split at a point the formatter does not choose. The other sources that change with this one have the same kind of drift: short function bodies on one line in the panel stubs, and over-long lines in the tests.

The fix is to rewrite the layout only. I will not reorder the Text::join fields, change the "|" separator, or touch the carried check, because the key's content and the logic that skips duplicate "you" lines must stay exactly the same. I could instead relax the formatter settings to accept the current style, for example by allowing short case labels and short functions on one line. But the other files drift in the same way, so matching the existing configuration is the smaller and more consistent choice. Hand-tuning a few lines would not hold, since the next formatter run would undo it.

Edge cases are few. Raw string literals in the question tests get re-split across lines, and the concatenated pieces must still produce the same JSON text, including the trailing "\n". A trailing comment on a constexpr moves to a wrapped line, and it must stay attached to the right constant. I also need to check that every other source in the tree already matches the formatter, or sweep it as well. There is no new behaviour to test. The existing transcript, question and panel tests should pass unchanged, and a formatter dry-run in check mode should report no differences.